The editor's "Preset settings" and "Global settings" menu entries silently do nothing unless some other layer has registered a settings launcher beforehand. Working dialogs depend on that extra wiring. The editor should open the settings dialog over its own skin window without any outside setup. The dialog should work on copies of the current preset's or the global settings and write them back only when the user confirms with "Ok". Skin choice application is an editor internal and should no longer be reachable from outside.

Right now OpenPresetSettings and OpenGlobalSettings load a function pointer that SetSettingsLauncher stores in a global atomic, s_settingsLauncher, and call it with the editor and a global flag. If nothing was ever installed, the menu entries are dead. The launcher is an external hook, so ApplySkinChoice has to be public for it to call back, and so do the accessors it relies on. This inversion most likely existed to keep the dialog type out of the editor, and it costs us silent failure plus a process-wide mutable pointer.

I'm dropping the launcher type, its setter and the atomic. The editor will include the settings dialog header and build the dialog itself. The header only needs a forward declaration of CPluginSettingsDialog for a new private RunSettingsDialog, which runs the dialog modally over the skin window's native view and returns true on "Ok". If the view is missing, it passes a null parent. OpenPresetSettings needs every connection the dialog uses: the MIDI controller, default settings, and the three "use default" flags. If any of them is absent it returns and does nothing. The parameter lists may be null, which just means there is nothing to show. The dialog edits copies of the input, output and automation CC settings, the skin path and the use-global flags. A timer proxy on the skin window's timers follows the controller's last message for the Learn buttons. Those copies are written back only on "Ok". ApplySkinChoice becomes private, since only the confirmed preset dialog calls it.

Tests live next to this code, so I'll move CFakeHistory into the shared test header so the settings tests can count undo checkpoints. A test should confirm that cancelling leaves the settings untouched and that "Ok" with a changed skin choice reloads the skin and records a checkpoint.